An in-place update that is cut into parts and taken file by file fails when the package contains a folder whose mode shuts out its owner, such as a read-only folder with mode 555. Once that folder is moved into the target, files from later parts can no longer be written into it when the extraction runs as an ordinary user. The update should finish, and every folder should end with exactly the mode the package gives it, just as unzip leaves it.

When `moveIntoPlace` takes the stage file by file, it sorts the planned entries by path and then moves them into the target. A folder that appears in the current part therefore lands in the target with its packaged mode. If that mode lacks the owner's write or search bit, the next part of the package cannot place anything below it. Running as root hides the problem because root ignores those bits, so the test has to run this case as a user.

My plan is to handle this before placing. For every folder entry, I walk it and every folder beneath it in the stage. Each one whose owner bits are not fully rwx gets `S_IRWXU` added. I record its path, its mode masked to 07777 so that setuid and sticky bits survive, and its inode, keeping the list parents first. Directory entries of type `DT_UNKNOWN` need an `fstatat` to tell whether they are folders. Restoring the modes at the end of each part is not an option, because that would block the next part again.

So the modes go back only once everything is in, much as unzip sets folder modes last. `InPlaceUpdate::run` calls the new `closeFolders` after placing, and it does so whether placing succeeded or failed. `closeFolders` works deepest first, so each folder can still be reached through parents that are still open. It applies a mode only when the inode still matches, so a folder that has since been replaced is left alone. The test should extract a package containing a "ro/" folder at mode 555 across many parts as a user, then check the resulting tree and each folder's final mode.